The animation preview and frame timings don't match how viewers actually play GIFs. Frames with a delay of 0 or 1 hundredth flash past in the preview, while viewers show them for 10 hundredths. Preview playback and computed frame start times should follow viewer timing, so the preview shows what people will see.

Right now ScheduleNextFrame starts the timer for max(kShortestTick, delay * 10) milliseconds, with kShortestTick set to 10. A delay of 0 or 1 hundredth therefore becomes a 10 ms tick. That floor exists only to keep the timer from starving repaints, because GTK runs due timers before drawing. It says nothing about playback speed. Viewers treat 0 or 1 hundredth as 10 hundredths, so in the preview those frames run about ten times too fast. Document::StartTimes has the same gap: it sums raw frame delays.

I want one shared rule that maps a stored delay to the delay a viewer plays. Both the timer and StartTimes should use it, so the preview and the timeline cannot drift apart. Bumping the preview floor alone would leave StartTimes wrong. With the shared rule, a 0 delay becomes 100 ms, so the repaint-starvation worry is still covered. I'll keep a shorter comment saying so and drop kShortestTick.

Document::StartTime(index) duplicates the summing. I'll remove it rather than fix it twice, but I still need to check that nothing else calls it. I'm leaving the handling of delays of 2 and above, and of any negative values, to the helper's definition.

Tests should pin down three things. The rule maps 0 and 1 to 10 and leaves 2 unchanged. StartTimes accumulates played delays rather than raw ones. The preview timer interval equals the played delay times 10.